Clicking a line in the quote sections of the status menu does nothing today. This covers a watch-list symbol, its chart links, a market index, the index chart, the other-indices line and a precious-metal bid. The section code knows which page each line should open, but only the unit tests call it directly; the menu never reaches it. Clicking any of these lines should open the page for the services named in the settings, as the other menu commands already do. The tests should prove this through a real click, and should not rely on calling the section functions by hand.

Each section builds its menu items with a selector and a tooltip that holds the target address, or for a metal line the metal's name. The functions selItemStockSymbol, selItemiChart, selItemInteractiveiChart, selItemMarketIndices, selItemIndicesiChart, selItemOtherMarketIndices and selItemPreciousMetalBid turn an item into an open request on the desktop. The controller's action table registers the history, headline and log selectors, but none of these. A click on a quote line therefore finds no handler. The section tests hide this because they call the functions themselves with a test `Hosts` and `Desktop` and check the opened address.

I want to register all seven in `AppController::registerActions`. They share one signature, so I'll use a small table of selector and function pointer. Each lambda builds `Hosts::fromSettings` at click time, not once at startup. That way a change of service host in the preferences takes effect on the next click, with no re-registration. Seven hand-written lambdas would be longer and easier to get wrong.

With clicks routed through the controller, a click-level test should pin down what a well-formed line opens. The section tests then no longer need to repeat that. In the market-sections file I'll drop the happy-path calls. For the index chart I'll check instead that the submenu item's tooltip is the quote page and not the chart image. That is the part the section itself decides. I'll remove the other-indices open check from the dollar-index test. It already covers the cell parsing and the wrong-host case, which should still yield no line.

For the metals I'll keep one negative case. A copy of the Palladium item with its tooltip lowercased to "palladium" must open nothing, because the name match is exact. The watch-list tests follow the same pattern. They keep the no-address and bad-link cases, which expect an empty desktop log, and they check the chart item's tooltip. A click test through the controller should confirm that each selector reaches its function with hosts read from the settings.